Each running instance should keep its server replies to itself, but the service's reply handling still works on reply files in the shared data directory. This covers the terms-checklist reply, the JSON token and error replies, and the removal of replies. When replies belong to one instance, the service can read a stale reply, miss the current one, or delete a reply another instance still needs. The service should find, read and remove replies where this instance keeps them, and use the data directory only until the program has set up its own place. The service also needs to read two more kinds of reply that the UI program already reads. One is a reply that is a single XML element holding only text, such as a plain true/false or an ID. The other is a single named member of a JSON reply.

Today the service utility builds every reply path with GetDataFilePath, which is the app's data path, or the package data path when there is no app instance, with the file name appended. ParseXmlSetValues opens the checklist reply through it. FlattenJsonReply does the same, and ParseJsonAndAddRegistry and ParseJsonNetError read through FlattenJsonReply. RemoveReplyFile checks and deletes through it as well. The header comment even names the data directory as where the engine writes "Result.xml" and "Result.json". So every instance reads and deletes the same few files.

I don't want to redirect GetDataFilePath itself. It is described as "the program's data directory + fileName", and other callers probably use it for files that really are shared data. I still need to check its callers to be sure. Instead I'll add a separate reply-path function that hands the data directory (GetDataFilePath of an empty name) to CVKReplyFolder::PathOf together with the reply name. That matches what the UI side does with its own ReplyFilePath over AppDataPath. Both programs then resolve a reply name the same way, including the fallback to the data directory before a folder is open. That fallback is the edge case to keep in mind. A reply read during start-up, before the folder exists, must still land in the data directory, and I am relying on PathOf for that. ParseXmlSetValues, FlattenJsonReply and RemoveReplyFile switch to the new path. The header comments that still say "data directory" get rewritten to point at it. The readers that take a const char* path are left as they are, because their callers build the path. The comment should tell callers to build it the same way.

For the two new readers, I'll reuse shared code rather than copy the UI side. The single-element XML rule lives privately in the UI utility as StringElementOf. I'll move it into CVKXmlReply next to GetValueofXmlElementOfReply, so both utilities call one implementation. The rule is that the root has that name and exactly one child, its text, with "not available" read as empty. Anything else returns empty and logs "no searching..". The JSON reader flattens the reply through FlattenJsonReply and takes the first matching member with CVKJsonReply::ValueOf. It returns empty when the reply does not parse.

On the UI side, the frame's DataPath helpers become ReplyPath. ReadFile, FlattenJsonReply and RemoveReplyFile there move to the reply path too. AppRootPath looks unused once that is done, but I need to confirm that before dropping it.

Tests should pin down several things. Reply paths should resolve to the instance folder once it is open and to the data directory before that. RemoveReplyFile should still return E_SUCCESS when the file is absent. An unreadable checklist reply should still fail without calling the listener. The XML string reader should return the text for a lone element and empty for a wrong name or an element with extra children. The JSON reader should return empty for a missing member or unparsable input.